The end-to-end tests can only stand up a board by copying the windowed program under a board name. Now that a headless service (vantrelod) exists, tests such as the MQTT bridge one should be able to run a board as that service on the same settings file and simulator, reach it over the session bus like any copy, and stop and restart it, the same way they already do with a window copy.

Today ProgramCopy copies VANTRELO_APP into its temporary folder under the given name, writes a name.ini beside it, starts a simulator on COM1 there, and launches the copy with no arguments on the environment's session bus. The MQTT test restarts a board by calling program.start(exe, {}) itself. That works only because a window copy takes its name and settings from its own file name. The service is different: it is a single binary and has to be told its settings file and its board name on the command line, so exe alone no longer says how to start it.

I'll add a kind, Window or Service, as a defaulted last constructor argument so existing callers stay as they are. For Service I skip the file copy but still write the ini and start the simulator in the same folder. Then I keep args as "--settings", the ini path, and the name, and point exe at VANTRELOD. A start() method reruns program.start(exe, args), so a restart in a test brings back the same board under the same name, and the MQTT test should call it instead of building the command itself. The test to pin down is that the bridge sees the service board come online, reports it offline after quit, and sees it online again after start().